The triangle-list and depth-tested-triangle benchmarks are supposed to measure rasterisation and colour output, but today they run with the general pass-through vertex model. That model carries two varyings per vertex, though the colour pixel model only reads the colour. The extra interpolated data adds work that has nothing to do with what these benchmarks should measure, and it makes the numbers harder to read. These benchmarks should use a vertex stage that produces only clip position and colour.

Right now `TriangleList` and `DepthTestedTriangles` both call `scene.Use("bench.pass", "bench.colour")`. `kPass` registers `PassVertex` with a varying count of 2. `ColourPixel` only reads `input.varying[0]`, so the second varying is set up and interpolated for every fragment and then never used. In a benchmark about triangle throughput and depth testing, that cost skews the result.

I'll add a small vertex function that reads `D3DDECLUSAGE_POSITION` and `D3DDECLUSAGE_COLOR` and copies all four components of each into `output.position` and `output.varying[0]`. I'll register it as a vertex model named "bench.colour" with a varying count of 1. Reusing the name "bench.colour" reads well at the call site: `Use("bench.colour", "bench.colour")` pairs the matching vertex and pixel stages. This assumes vertex and pixel registrations are separate namespaces, which I should confirm in the registry code. I could have changed `PassVertex` to take a count argument, but other benchmarks such as the textured ones probably need both varyings. A dedicated model keeps those unchanged.

This only works if the vertex declarations for these two benchmarks include a COLOR element. `Attribute` has to return four valid floats for both usages, so I need to check the `TVertex` layout and the declaration `TScene` uses. The loop copies four components, so colour must be four floats, not a packed D3DCOLOR. The images should match what they are today, and the benchmarks should still run and report the same pixel counts. A useful check is that both benchmarks render the same output with the new model as with "bench.pass".